Insert All builds its list of translated scripts by scanning the translation folder with its own filename filter and sort order. The project model probably has its own idea of which files count as scripts and how they are ordered, so the two can disagree. Insert All should list exactly the same scripts, in the same order, as the project does.

Right now translatedScriptNames walks translationFolderOf(scriptsFolder) with a directory_iterator that ignores errors. It keeps regular files whose names are longer than four characters and end in ".txt", matched case-insensitively through a local lowered helper. It then sorts them by lowercased name and falls back to the raw name when two lowercase forms are equal. That logic is private to this file, so if the project model lists scripts any other way (other extensions, hidden files, another tie-break), Insert All would plan writes for a different set or order than the user sees. I'm replacing the body with a call to scriptFileNames from project/project_model.h, pointed at the same translation folder, so there is one source of truth. That lets me drop lowered and the algorithm, cctype and filesystem includes.

I still need to check that scriptFileNames copes with a missing folder (returns empty, doesn't throw), keeps the case-insensitive ".txt" match, and has a stable tie-break. A test should put mixed-case names, a directory with a .txt name, and a non-.txt file in a temp folder. It should then assert that translatedScriptNames returns the same list as scriptFileNames. It should also check that a missing folder gives an empty list.